The shared drag-to-zoom helper for charts assumes only the GUI thread touches a chart and always asks for a queued replot. The spectrum child form instead guards its chart with a mutex and draws from other threads, so it cannot use the helper. It keeps a duplicated zoom animation. The helper should work for such charts too.

TChartZoom moves the axes in ZoomToRect, in each animation Step and in UndoZoom. It then calls chart_->replot(QCustomPlot::rpQueuedReplot) directly. None of these touch a lock. The spectrum child form keeps its own copy of the zoom: its own animation timer, its own Between interpolation and its own step constants. Its chart is also reached from other threads, since the form already uses QMutexLocker. If I moved that form onto the helper unchanged, the axes could change while another thread reads or draws them. Rewriting the helper around one specific mutex type would tie it to that form.

So I am adding an optional QRecursiveMutex pointer, with nullptr as the default, and an optional replot callback. The three entry points take a QMutexLocker on lock_; a locker given a null pointer does nothing, so charts that never set a lock behave as before. The lock must be recursive, probably because those paths are reached while the form already holds it. A private Replot calls replot_ if it is set and otherwise falls back to the queued replot. The form can then drop its duplicated zoom code. Tests should check that an unset lock and callback give the old queued replot. They should also check that a set callback is called from Step and UndoZoom, and that locking works when the caller already holds the mutex.